Tests that need a real web engine decide whether to skip by calling a helper in a test-support header, kvtest::webEngineRuns. The question "can a web engine run here?" belongs to the WebView itself. The web-view fixture, and the other suites that do the same check, should ask WebView directly, with the same skip behaviour and reason text.

Right now the WebViewFixture SetUp includes support/WebEngineKept.h only to call kvtest::webEngineRuns(&why). When that returns false, it skips with "no web engine here: " plus the reason. The browser screen, ad strip, Teal and Amber suites, and one single Amber overlay test, all repeat this pattern. The knowledge of whether an engine is usable is probably duplicated between that test helper and the WebView code. I'd rather have one source, exposed on the class the web-view fixture already includes: ui::WebView::isEngineAvailable(std::string*). The web-view fixture already includes ui/WebView.h, so the support header include can simply be dropped there, but the two Amber test files do not include ui/WebView.h.

The signature should match the old helper, a bool return plus an out-string reason, so each call site is a drop-in swap and the skip message stays the same. Every file that uses the old helper has to change together. After that, the support header and its implementation are probably dead and still need a look. I'd test that isEngineAvailable fills in `why` whenever it returns false.